Reading and storing the logger settings can fail silently. When a settings read ends with an unexpected result, the page simply does not show the settings, with no word about it. When a store fails with a time-out, a checksum error or anything else that has no message box, nothing tells the user whether their settings reached the logger. If the read finds the connection gone, the window still looks connected. Each such failure should appear in the status line with its number, name and what to do next, and a lost connection should leave the window unconnected.

Today the read in Command10_Click handles a few known results and lets every other result fall through to an empty default. It then calls the continuation straight away. The store in Command8_Click shows a message box on success and for results that isToldByName covers. Any other result only re-enables Command8. So a time-out or checksum error leaves the user guessing, and a read that fails because the logger went away leaves the connect buttons and device commands as if nothing happened. The maintenance tests now expect every result in the status line. For silent failures they expect the text to start with the number and name, for example "18 return_device_checksum_error: ", followed by real advice.

For the read, I put resultWords text into the status line in the default branch, saying the settings could not be read and the page does not show them. I only do this when values.call.made() is true, because an unmade call has already been explained by the flow. Then I run the result through settleConnection rather than calling then() directly. If it reports the connection lost, the status line gets the not-dump-mode words with connectionLostWords(), and the continuation still runs afterwards. For the store, I keep the existing message boxes and add specific advice for return_device_time_out and return_device_checksum_error. Any other made call gets a generic "unclear, reconnect" text. Everything then goes through finishDeviceCommand together with the result, so the store settles the connection the same way the readout does.

The tests should check the status text for the store with a checksum fault on the settings-upload command (0x55) and with a time-out. They should also check that success and named results still only show their message box. Finally, a read hitting a dropped link should leave the window unconnected.